In the desktop chat screen, Ctrl+F does not reliably open the chat search. When the message list has focus, or when nothing in the window has focus, the key never starts a search. Ctrl+F should open search wherever the focus is in the window, so that finding text in a chat does not depend on where the user last clicked.

Today the desktop host reacts to Ctrl+W, Ctrl+F4, Ctrl+M and Ctrl+Q in its keyPressEvent. A key only reaches that handler when no widget inside has taken it first. A view like the message list accepts every key, so those shortcuts die there, and with no focus at all nothing reaches the host. Ctrl+F for search probably suffers from the same focus dependence. I'll make these window-wide QShortcuts with Qt::WindowShortcut context. That way they fire regardless of focus. A screen that really wants one of the keys can still claim it through the shortcut override. I'm not chasing each key-eating widget to forward keys, which would keep breaking as new widgets appear. The host's actions are queued, because quitting destroys the shortcut that triggered it. The Ctrl+F shortcut is created only when options_.desktop is set and calls state_->openSearch().

This test covers three cases: focus on the list, on the input field, and with focus cleared. In each case Ctrl+F must leave the state searching. Before each attempt it closes any open search, and it waits for the window to be active, because window shortcuts need an active window. A failure message names the focused class, or "no focus".